The server configuration dialog's user list has two problems. First, it orders names case-sensitively, so "Zed" lands before "bob" and "carl". Log-in matches names without regard to case, so the list should be ordered the same way. Second, Apply and Save accept any name or password, even ones holding characters the user file cannot store, such as the euro sign. Those should be refused with a warning naming the affected user, and nothing should be taken over or saved. Names like "Jörg", which use Western European letters, must still be accepted.

Today the dialog fills m_users with plain QTreeWidgetItem rows, both in activate() and for the placeholder row in addUser(). When the tree sorts, it uses the default comparison, which is case-sensitive, so capitalised names come first. dialogUsers() returns the working copy in list order, so that order reaches the server too. apply() and save() call accept() at once and then hand the users to the server, with no check on whether their text fits the user file.

For sorting, I could turn off tree sorting and pre-sort the table myself. But then new or edited rows would fall out of order. A small item subclass that overrides operator< keeps the tree's own sorting and just changes the rule. It compares the sort column's text case-insensitively and, when that ties, falls back to the case-sensitive comparison, so "bob" and "Bob" still get a stable order. Rows in activate() and the placeholder row in addUser() must both use the subclass, or mixed rows would compare inconsistently. The item may not be in a tree yet, so the column should fall back to 0 when treeWidget() is null.

For storage, I take the user file to hold Latin-1, so each character of a name or password must be at most 0xFF. I'll put the check in a static function that returns a message naming the first offending user, or an empty string if all are fine. Being static, it can be tested without a dialog. A private helper calls it on dialogUsers() before accept() in both apply() and save(). If a user fails, it shows a window-modal warning with open() and WA_DeleteOnClose, so a test does not block, and returns before anything is taken over. The message is also kept in a member with a getter, so a test can read it.

The header needs the static function, the getter, the helper and the member. The test should set mixed-case users and expect the order Amy, bob, carl, Zed. It should then give bob's password a euro sign, call apply(), and check three things: the dialog is not Accepted, the refusal text quotes "bob", and the server's password is unchanged. Finally, "Jörg" passing the static check shows that Latin-1 letters are still allowed.